The velmoria-bench tool measures core, exchange and match, but it cannot time printing or formatting. I want printing benchmarked at the same item counts as the others and selectable on its own through `--only`. That way regressions in output code show up alongside the existing figures.

Right now main starts with sizes of 10000, 100000 and 1000000, or the single value given with `--items`. It keeps three booleans, core, exchange and match, all true by default. `--only` sets each one by comparing it with the given name, so exactly one ends up true, or none if the name matches nothing. Core and exchange run once for each size inside the loop. Match runs once, after the loop, on sizes.back(). Any argument the parser doesn't recognize prints the usage line and returns 2.

I want a print flag handled exactly like the others. It defaults to true, `--only print` selects it, and the other `--only` values turn it off. The benchmark takes a per-size item count, the same way BenchCore and BenchExchange do, so I'll call BenchPrint(items) inside the size loop and not after it like match. The usage string also has to list print. BenchPrint itself still needs to be written and declared. It should probably report its numbers through PrintFigure so its output looks like the other benchmarks. A check should confirm that `--only print` runs only the print benchmark, and that `--only match` leaves it off.